Every test that checks something under a real X server repeats the same four lines after asking for its copy run: call XServerCopy::run, skip with the copy's output if no X server could be started, otherwise verify it passed. Copies of this boilerplate can drift apart. Each caller should be able to state the whole verdict in a single line.

Today XServerCopy::run returns a Run with skipped, passed and output. Every caller, the title-bar test and both middle-click tests among them, turns that into a verdict the same way: QSKIP with the output when skipped, otherwise QVERIFY2 on passed with the output as the message. The header comment teaches the same four-line form. A plain inline function cannot hold this, because QSKIP and QVERIFY2 work by returning from the test function that calls them. Inside a helper they would only leave the helper, and the test would go on. So the shared form has to be a macro, TW_VERIFY_ON_X_SERVER(variable, function), that expands in the test slot itself.

I wrap the body in do { } while (false) so it reads as one statement followed by a semicolon. The local is named copy_ so it doesn't clash with a caller's own copy. Both arguments are used once, and the same way run uses them. I'll point the usage comment at the new one-line form. I'll also switch the three callers, and probably any others, to the macro. Behaviour should stay the same: skipped where no Xvfb starts, failed with the copy's output where the copy fails.